Removing a project from a terminal leaves no line in the operation journal, unlike downloads, collections and upgrades. The removal should record its own journal line, naming the terminal it acted on, whether it runs from the terminal file tree or elsewhere.

Today `RemoveTerminalProject` builds a `TerminalLink` straight from `*g_doc->terminals[position]`. `RemoveProject` receives only the services, the link, the project name and the data folder. The link lets it talk to the terminal, but nothing tells it which terminal record it serves. So it probably cannot write a journal line naming the port, the way the other operations now appear to do, since the CLI worker is dropping its blanket journal write in favour of the operations' own lines. I am giving `RemoveProject` the `ConnectionSettings` alongside the link, matching how `DropProjects` already takes `record`.

In the tree I copy the record once into a local and use it for both the link and the call. This avoids dereferencing the document's entry twice. It probably also keeps the record stable if the document's terminal list changes while the removal runs. The test fixture's `Remove` helper has to pass `record` too. The tests should pin down that a removal writes one journal line for the right port, on both success and failure. The early return when the link fails stays in place and still shows `kDeviceOfflineText`. Whether that path should also be journaled needs a look.